When an instrument stops reading and a client's get blocks inside the transport write, the whole device stalls. The data loop stops making passes, and other sessions' queued reads never reach the instrument, because the waiting client is holding locks the device thread needs. One stuck client should not freeze the loop or starve other sessions. Everything should carry on as normal once the write finally goes through. A regression test should pin this behaviour down.

Today `get` takes the session's `requestLock` and then calls `device->writeDevice` while still holding it. If the transport blocks, the device thread wedges as soon as it needs that lock to answer or check the slot. It probably also blocks in `sendQueuedReads` on the I/O mutex, which the blocked writer holds. My plan is to move the shared flow into a `singleRequest` helper. It fills the slot under `requestLock`, releases the lock, sends, and then re-takes the lock only to wait. A separate `requestOrder` mutex keeps one request per session at a time. `requestWaiting` becomes atomic so the device thread can check it without the lock. `sendQueuedReads` only tries the I/O mutex and leaves reads queued when it cannot get it. `loopCount` becomes atomic because test threads read `passes()`. Filling the slot before sending means an early reply is not lost. If the send throws, I clear `requestWaiting` and `resetGating` under the lock.

The test should set up two sessions and wait until both first reads are written. It then holds the transport's writes and starts a get on one session. Once that writer is blocked, it queues an async get on the other session. The checks are: the loop keeps making many passes, the other session's read at 0x104 is not yet written, and once writes are released the get returns 0x66 and the queued read goes out exactly once.